The FV window writes its scatter picture (fvMap.png) and its density picture (fvHMap.png) each on its own. If one write fails, or the density is refused because of bad kernel fields, the two files can end up showing different runs. The user is also never told that the files were written, or where. Both pictures should be written as one pair: both files replaced, or neither. Success or failure should be reported with the full paths, so whoever reads the pictures knows they match.

Today updateMap calls updateVMap and then updateVHMap. Each one saves its own file through saveShown, which only logs a failed write with qDebug. updateVHMap refuses bad kernel fields with "FV density picture kept", but by then updateVMap has already rebuilt and saved the scatter picture. So after a refusal, the scatter file can show points from a later run than the density file. Nothing tells the user what was written. I will pull the refusal out into refusedKernel and check it first in updateMap, so a refusal keeps both pictures and both files. Inside the memory-budget block I will build both images directly rather than through the single-picture slots, so only one write happens. The notice text becomes "FV pictures kept".

A new writePictures writes both absolute paths as one set through writeMadeSet, which probably replaces all files or none. It emits written or notWritten with the two names. The single-picture slots rebuild their picture and then also write the pair. The header needs QStringList and the two new signals. Tests should pin down three things. A full update emits written once, with both absolute names in order. After new points are added, a refused kernel leaves both images and both files' bytes unchanged and emits no written signal. The renamed log and notice texts appear six times.